Today a MapCfg map can only be read from raw text. A loader that has already parsed the document into XML has to hand it back as text, and reading it copies every value with nothing counting the memory. Loads need to reuse the parsed document and stay within their memory budget. A map that would exceed that budget should fail cleanly rather than grow without limit.

Right now ReadMapCfg only takes a const char* text and builds its own CMarkupSTL. The field readers (NextInt, NextFloat, NextTruncated) go through Next, which copies each element's data into a std::string only to parse a number out of it. For a recording load that already holds the map content as a document, and that has to count every byte against its budget, that means parsing twice and making untracked copies. I'll add an overload of ReadMapCfg that takes a Base::CMarkupSTL&. It resets the document's position and reads values in place through PeekData. I'll also add const char* overloads of ReadInt and ReadFloat so numbers are parsed straight from that data. Only the texts the records keep are copied.

To charge the thread's memory account (base/MemoryAccount.h) as the records are built, I'll add two helpers. NextText takes the string's bytes from a CMemoryHold before it assigns. Append reserves room in steps of doubling, starting at 16, charges the new capacity and returns the old one. ReadNeighbours then returns bool so a refusal can propagate, and the overload gives -1 with a reason. One edge case: data the document could not join reads as empty, not missing. Tests should pin down that the text and document paths give identical results, and that a small budget gives -1 rather than a partial map.